The machinery that climbs a pile's resolutions lives privately inside the pile builder's implementation. That machinery solves each level from the coarser one's guess, corrects the guess by the last level's overshoot, times and reports each level, and counts progress. Nothing else can reuse it, and it cannot be tested on its own. It is also tied to the builder's settings and report type.

It should stand as its own component. Its behaviour must stay the same: same thread limit, reports, progress and results. PileBuilder::Resolution must keep working for callers who measure.

Today the builder's anonymous namespace holds a class, Ladder. It owns a ThreadTeam, clamped between 1 and LeastAction::bandsFor(rows) of the finest lattice. It keeps a reference to PileBuilder::Settings, the level count, a finished counter and the last level's excess field. solve without a guess just stabilises. solve with a guess builds an optional MultiscaleGuess of the last excess and lowers the guess by the larger of `least` and that excess, plus one toppling when growth is positive. It lays the guess and hands off to finish. finish applies the odometer, stabilises, fills a PileBuilder::Resolution if a report callback is set, and bumps progress. After a level, overshoot records how far the guess lay above the odometer, but only when growth is positive and a finer level remains.

The problem is placement, not behaviour. The class reaches into PileBuilder::Settings and PileBuilder::Resolution, so it cannot move out without dragging the builder along. Resolution itself refers to MultiscaleGuess::Error, which is why the builder's header includes the multiscale guess header at all. I want the ladder in its own header, resolutionladder.h, as ResolutionLadder. Resolution moves into it, and PileBuilder keeps `using Resolution = ResolutionLadder::Resolution` so callers see no change. The builder header then includes the ladder header in place of the guess header. The dependency runs from builder to ladder, not back.

That decides the constructor. Rather than passing the whole Settings, the ladder takes threads, the stop flag, the progress and report callbacks, the level count and the finest rows. The builder's Settings stays the builder's concern. A small helper, ladderOf, packs the settings into that form, so the three entry points (centre, identity, stabilise) each build their ladder in one line. Solved and Upscaled become aliases of the ladder's types so the quadrant functions read as before.

Every caller passes the same Upscaled as both the laid guess and the "plain" one. The plain parameter carries nothing, so I drop it, and the plain error is probably taken from the guess itself inside the ladder. The margin's floor and growth travel together as a braced pair, {0, CENTRE_MARGIN_GROWTH}, {MARGIN_FLOOR·L², MARGIN_GROWTH}, {0, ANY_MARGIN_GROWTH}. That makes it harder to swap them with other doubles. The multiscale guess, optional, chrono and functional includes leave this file with the class.

The edge cases have to survive the move. The thread clamp still needs the finest rows. Growth of zero must mean no rounding toppling and no excess carried. The excess must be dropped at the finest level. The level without a guess reports no scale or errors. stabilise still reads ladder.team.size() for StablePile::threads, so the team must stay reachable on the new class; I should check it is public there. The quadrant and anyPile signatures now take ResolutionLadder&. The build files probably need the new source listed.

Separately, in LeastAction::relax every post passes a batch count of 1. I drop that argument and add one directly.

Tests should pin down that the new ladder gives identical piles: same odometers, same work, same thread count. A report callback should see one Resolution per level with the same widths, heights and scales. Progress should run from 1 to the level count. A ladder with fewer rows than requested threads should cap the team. The ladder can now be tested on its own: a two-level climb with positive growth carries an excess into the finer level, and one with zero growth does not.